On PostgreSQL, a column that belongs to the primary key but is not required reads back as required, because the server makes every key column NOT NULL. Its optional status should survive a round trip, so the schema read matches the schema written.

Today commentFor only records extra facts in the column comment: byte, binary size, and novacio for text that must not be empty. When the catalog loads, a column counts as required whenever its NOT NULL flag is "t", except booleans. PostgreSQL forces NOT NULL on primary key columns, so an optional key column comes back required. The catalog flag cannot tell these apart, so the comment has to. I'll pass commentFor a keyed flag and write "opcional" only for key columns that are not required. Writing it on every optional column would clutter the comments of ordinary columns, whose NOT NULL already says enough.

On reading, a new requiredFromCatalog keeps the boolean exception and also clears required when the comment holds the word "opcional". The check uses hasWord, so a longer word does not match by accident. Every caller of commentFor has to pass keyed, probably from whether the column is in the primary key, and Catalog::load should call the new helper. A test should create a table whose key includes a non-required column and check that required reads back false. It should also check that a required key column still reads back true.